The pause overlay drawn by PausePicture looks slightly off. The arch-shaped panel's corners are too round for its size. The inner cut-out sits a little low. The gloss highlight and the "PAUSED" title sit too low and read a touch large against the panel, so the top of the card looks crowded. I want the panel and title retuned so the pause screen looks tidier and better balanced, with the key caps left in place.

PausePicture builds the panel as an even-odd path from two rounded rectangles. The outer one is 194×90 with radius 16, and the inner cut-out starts at y=30 with radius 12. The result is filled and stroked in ink, and then an inset white stroke at radius 13 is drawn over it. After that comes a gloss strip at y=10 with height 4, and the "PAUSED" label at size 21 centred at y=24. The top band above the cut-out is only about 27 px tall, so the large radii and the big title make that band feel cramped. The title and gloss also sit close to where the cut-out begins.

This is purely visual, so I only adjust numbers and keep the structure the same. I tighten the outer radius to 14 and move the cut-out up to y=27 with radius 11. The inset stroke must follow the outer shape, so its radius drops from 13 to 11, keeping it the same gap inside the outer corner. I nudge the gloss to y=9 with height 3.5, shrink the label to size 20, and lift it to y=22.5 so it clears the new cut-out edge. The KeyCap positions at y=36 stay, but I should check they still read well beside the raised cut-out. A reference-image comparison of the rendered pause screen is the sensible test.